The shutdown timer is gaining conditions that wait for the user to be idle, for network traffic to drop, or for named processes to stop. When the program runs as a Windows service, it cannot see the user's keyboard and mouse input. The service's own session says nothing about the person at the console. The service needs to report how long the console user has been idle, or report that nobody is logged on. It also needs to pass network and process queries through.

TServiceOs decorates the ordinary os::Os seam. Most calls, such as ProcessorCount and QueryCpuTimes, are forwarded to m_inner. Calls that must act on the console user go through TUserSessions instead. Log off in RequestExitWindows is already handled this way. The Os interface is gaining InputIdleMs, NetworkByteCount and ProcessExeNames, so TServiceOs has to provide all three. Network counters and the process list are machine-wide, so forwarding those to m_inner is correct. Input idle is different. Forwarding it would return the idle time of the service's own session, which tells nothing about the user. So I add QueryInputIdle to TUserSessions. It returns TTokenQuery (Ok, NoUser or Failed) and reuses the vocabulary that QueryUserToken already uses. The Win32 implementation reads WTSSessionInfo and takes CurrentTime minus LastInputTime.

The edge cases map like this. When there is no active console session, or the session has no user, the result is kNobodyLoggedOn and the call returns true. That counts as an answer, because nobody at the computer is real information. When the session can't tell, the call returns false and idleMs is left alone. It must never fall back to the inner seam. The test should use a table covering a user's last input (65000), nobody logged on, no console session, and a failed query. It should also give the inner fake a different value and check that its input query count stays at zero.